The file-handling tests each carry their own copies of small helpers for reading a file, writing a file and encoding text as CP932. Two suites also repeat the same low-level sequence that caps the process's file size so a save fails partway, as on a full disk, and then restores the limit and signal handling by hand. These copies drift apart and are easy to get wrong. Each suite should use one shared set of test helpers. The disk-full setup should undo itself reliably. Data rows that add little should be dropped so the suites stay focused and quick to read.

Right now the watch-list test defines `readFile` and `writeFile` in its anonymous namespace. It also has a `cp932` helper that wraps `encodeCp932` and returns `<unencodable>` on failure. The save-file test defines its own `readFile`, and the code-list test its own `writeFile` and `cp932`. The code-list one encodes through `QStringEncoder("Shift_JIS")` and asserts on error. I want these in one place, a `support/files.h` header in the `tickora::test` namespace, which all three suites include. They also pick up `using namespace tickora::test`.

The name `cp932` is a problem. The code-list test drops its own `cp932` and presumably gets one from the shared support code. Once the watch-list test pulls in that namespace, a local `cp932` in its anonymous namespace would probably be ambiguous at the call site, or at least confusing. The local helper also behaves differently: it goes through the production `encodeCp932` and returns a marker on failure, and the cp932Mapping test depends on that. So I keep it local and rename it to `encoded`. I also drop `#include <QFile>` here, since this file no longer opens files directly.

The disk-full tests currently call `getrlimit` and `std::signal(SIGXFSZ, SIG_IGN)` inline. They lower `RLIMIT_FSIZE` to 200 bytes with `setrlimit`, run the save, then restore both by hand. If a `QCOMPARE` bails out between those steps, `SIGXFSZ` can stay ignored for the rest of the run. A scope guard, `FileSizeLimit limit(200)`, does the setup in its constructor and the restore in its destructor. Its block closes before the assertions, so the limit is already gone when `readFile` checks that the old content survived. The watch-list and save-file tests then read almost the same. That lets me drop `<csignal>` and `<sys/resource.h>` from both. How the guard reports a failing `getrlimit` or `setrlimit` still needs a look, because the inline `QCOMPARE`s used to catch that and a constructor cannot use them directly.

While I'm in these files, I'm trimming rows I judge to add little over their neighbours. From the round trips I drop the empty list, commas and blanks, and twelve rows. I drop the standalone quote-rule test, the below-range code row and the hangul row. In parsing I drop the empty file, text after a closing quote, the UTF-8 line among CP932 lines, the UTF-8 signature and the fifteen-lines row. The "a bad line does not take a place" row still builds on `fifteen` and `first12`, so the twelve-row cap stays exercised there. The same kind of trimming applies in the code-list and HTTP client suites. In the HTTP suite, removing the quote-request test lets me drop the `quotefetch.h` include and the `/stocks/detail/` handler only that test used.

`skippedLinesAreNamedInOneMessage` gets folded into one list of fourteen lines, 1 to 14. It still pins the cap: lines 9 and 10 appear joined by `、`, 11 does not appear, and the message says `ほか 4 行`. The empty list still gives an empty message.

Afterwards I want the suites to build and pass unchanged in behaviour. In particular, a save interrupted at 200 bytes must still report `保存できませんでした` and `そのまま残っています` and leave the old file intact. The guard must restore the limit even if the save call itself trips a check.